Several source files, including the dialog-template tests, no longer match what the project's formatter produces. A one-line function body sits spread over three lines, and long calls and expectations wrap at different points than the formatter would choose. As a result, any formatting check or editor format-on-save produces noise that has nothing to do with the actual work. I want these files brought in line with the formatter's output, with no change to behaviour, so that future changes to them show only real edits.

In this test file, the formatting has drifted from what the formatter now produces. The small dialog procedure `Quiet` only returns 0, yet its body spans three lines. The `HFONT::FromIndex` call in `MeasuredBaseUnits` breaks inside the `static_cast` rather than after the opening parenthesis. The `CreateWindow` call in the fixture's setup wraps its trailing arguments differently. Two `EXPECT_NEAR` calls in the font-scaling test also wrap where the formatter would not. None of this affects what the tests do. Running the formatter over these files simply rewrites them, which makes any real edit hard to read.

The cause is probably that the code was written or last edited under different formatter settings, or by hand, and the column limit now in effect (the rewrapped lines fit within about 100 columns) gives different break points. The fix is to run the formatter and accept its output exactly. Hand-tuning each spot to look nicer would only drift again the next time anyone saves. Changing the formatter settings to match the old layout is not an option either, since the other files already follow the current settings.

One result looks odd at first. The two `DialogTemplate` initializers, `kSmall` and `kLarge`, come out with extra spaces after their first element, so that `"Small"` and `"Large"` line up in a column above the `1` on the continuation line. This is the formatter aligning bin-packed braced lists, and I accept it rather than fight it. Fighting it would mean a disable/enable comment pair or restructuring the initializers. That is not worth it for two constants, and it would carry a formatting concern into test data.

Other files get the same treatment in the same pass, because a partial run would leave the check still failing. In the dialog creation code, the `CreateFont` call in `TemplateFont` and the `CreateWindowEx` call that builds each control are rewrapped. The font table in the font tests is packed two entries per line. The comment on `FontBaseUnits` is rewrapped because it ran past the limit. The `boundingRect` call in `StaticRoom` and the `for_cell` assignment in `MakeFont` are rewrapped. The `kWeights` table in `AverageWidthPerEm` has its column alignment redone. In each case the tokens stay the same and only the whitespace moves.

The edge cases here are about making sure nothing but whitespace changes. The initializer lists for `kSmall`, `kLarge`, the font cases and `kWeights` must keep the same values in the same order. For `kWeights`, the 26 numbers should read the same left to right after realignment. The rewrapped `EXPECT_NEAR` tolerances (0.02 and 0.05) must stay attached to the same expressions. The rewrapped comment must keep its wording, since it documents that a dialog unit is cx / 4 across and cy / 8 down, and that matches the 4 and 8 passed to `UnitsToPixels`.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The dialog-template tests cover the pieces that were rewrapped here, such as the base units measured from `WM_GETFONT`, the proportional growth from an 8-point to a 16-point "Times New Roman" template, and button width scaling. The real check is that running the formatter a second time over these files leaves them untouched, and that a whitespace-insensitive comparison against the current sources shows no difference.